Today the agent's HTTP listener accepts any number of open connections that have not yet presented a valid token. A flood of idle or unauthenticated connections can starve authenticated requests. The agent should cap such connections at a sensible default, and operators need to be able to tune the cap.

Config has no notion of how many not-yet-authenticated connections the listener may hold. The listener is built from only the route table and the token, so nothing stops a pile of idle sockets from eating descriptors and I/O-thread attention. I am adding a MaxUnauthenticated field to Config with a default of 256, matching ServeLimits::unauthenticated. main copies it into ServeLimits and passes that to the Listener, which keeps one count of sessions whose token is not checked and closes sockets over the limit at accept.

The value needs one parser, shared by the -max-unauthenticated flag and the ZENTROP_AGENT_MAX_UNAUTHENTICATED environment variable. It returns bool with an out parameter, unlike parseSeconds' optional, because main writes straight into cfg. It accepts only a trimmed positive integer. Zero, negatives and junk are rejected, so a cap of zero can never lock everyone out. A bad environment value just keeps the default, while a bad flag exits with status 2. The header needs <cstddef> for size_t. Tests should pin down the rejected inputs, that whitespace is accepted, and that the fallback is used.